On the first page, pressing ExitPreDeposit while a trade is running does not end the trade. It only sends a bare 'E' request, so the trade keeps going and PreDeposit stays disabled. The button should end a running trade and bring the page back to its idle state.

Today the ExitPreDeposit handler always calls runSimple('E', 0), whatever state the page is in. When a trade has been started from PreDeposit, its worker is still looping, so a one-off 'E' sent alongside it does not stop it. PreDeposit stays disabled until something else stops the trade, such as leaving the page. The trade worker already sends 'E' when it stops; the existing test for leaving the page expects 'E' as the last request. So the cleanest fix is to call trade_->stop() when trade_->running() is true and let the worker do its normal shutdown, 'E' included. Sending 'E' myself as well would put a duplicate request beside the worker's own. When no trade is running, the button keeps its old behaviour.

The test should start a trade from page one and wait for PreDeposit to become disabled. It should record the request count, then click ExitPreDeposit. It should then check that PreDeposit is enabled again, that new requests went out, and that the last one is 'E'.